On the read-text-files check tabs, the report box does not wrap its lines, so long Persian report lines run off to the left and cannot be read in full. Each report line should start at the box's right edge, read right to left, and wrap at the box's width, the way the maintenance log box already behaves.

Today makeReport in frmReadTextFiles builds a bare QPlainTextEdit with NoWrap and no right-to-left text option. A wide Persian line therefore runs past the box, and Qt cannot scroll to the start of a right-to-left line that is wider than the box. The maintenance makeTextLog already sets a right-to-left default text option with AlignRight | AlignAbsolute. AlignAbsolute matters because without it Qt flips a plain AlignRight to the left in a right-to-left window. That function does not set the widget's own word-wrap mode or line-wrap mode, though. So I am moving that setup into a shared core helper, makeTextArea, declared in this header. Both boxes will use it, plus a setPersianLines for a box that is created elsewhere.

The helper forces RightToLeft direction, so lines that start with a blank, a digit or a Latin name still lay out as Persian. It wraps at word boundaries or anywhere, at the widget's width. makeReport keeps both scroll bars always on. On the same tab the two long check boxes each get a full row, because side by side they are wider than a 1024-pixel window. A test should check that each window fits 1024×768 once a typical frame is added, and that no caption is cut.